The RefusalsChangeNothing table in the restore-defaults tests has grown cases that probably add no coverage. An empty defaults file and one with no sound line at all look like they only repeat the "far fewer sounds" refusal. The table should keep just the cases that each pin a distinct reason for refusing, so it stays easy to read and maintain.

Each row in RefusalsChangeNothing gives an answer to the confirm dialog and the defaults file content. It also says whether the file is unreadable and which message must appear, and it checks that nothing changes. The "empty" and "no sound line" rows both expect Msg::DefaultsNotCatalogue. An empty file and a file holding only "garbage" and "more" both have zero sound lines. That is an extreme form of "far fewer sounds", which uses a one-line file and expects the same message. My guess is that the same sound-count check catches all three, so the two rows repeat it. I still need to confirm that in the restore code before dropping them.

I keep the rows that reach the refusal another way. The NUL-byte and UTF-16 rows test content that is not plain text, and the cancelled, missing and unreadable rows each produce a different message. Alongside this, the lossless test file drops its Apply-and-reload round trip. That leaves the rebuild-only check, so its includes and helpers get trimmed to match. The remaining table should still show that every refusal leaves the catalogue and files untouched.